Several test sources do not match the layout the project's formatter produces. Namespace-closing comments use one space before the `//` where the formatter wants two. Long QCOMPARE and QVERIFY calls, constant initialisers and test-row streams are wrapped by hand in different ways. Because of this, running the formatter over the tree rewrites these files, and unrelated formatting changes mix into real ones. The document-command tests, and the other test files that have drifted, should be brought to exactly the formatter's output. No test may change what it checks.

The document commands test file works, but its layout is hand-made and does not match the formatter's. The anonymous namespace closes with `} // namespace`, with one space before the comment. The `open_folder` permission constant breaks after an `|` operator, where the formatter breaks after the `=` sign instead. Several assertions are split over two lines even though they fit on one: the `selection_ranges()` comparison, and the `mkfifo` QCOMPARE whose trailing `0` sits alone on its own line. The dialog name-filter comparison and the `QDir(...).isEmpty(...)` check are wrapped differently from what the formatter prefers. The cause is probably that these lines were written before the formatter ran over them, so its output and the file now differ.

I will not adjust these lines by eye. I will run the project's formatter configuration, probably clang-format, and keep exactly what it emits. If I tune lines to my own taste, the next formatting pass disagrees again and the churn returns. Only the tool's output is a layout that will stay put. The same drift shows up in the other test files, including the format tests, the file-error tests with the same `mkfifo` assertion, and the CUPS printing test. They need the same treatment so that the whole test tree agrees with the tool, not only this one file.

The part that needs care is adjacent string literals inside byte arrays. In the "ill-formed bytes are saved as U+FFFD" row, `"\xFF" "a\xE4\xB8"` is deliberately two literals. If it were one, the hex escape would swallow the following `a` and produce a different byte. The formatter breaks these onto separate lines, which is fine, because the compiler still joins them after the escape has ended. What I must not do is merge them by hand into one literal while I tidy up. The format tests have the same pattern in the lone-continuation and UTF-16LE rows, including a literal with an explicit length of 4 and an embedded NUL. Those stay as separate literals with the length argument unchanged.

The other rewrapping is purely lexical. Streamed `<<` chains for `QTest::newRow` move their operands onto a continuation line. The `qWarning()` chain in the CUPS helper regroups where `"failed:"` sits. Brace-initialised argument lists move onto their own lines. None of this changes evaluation order or values. The Chinese name-filter strings pass through the formatter unchanged, apart from where the line breaks.

I do not expect to touch any logic, test data, or non-test source in this pass. If the formatter wants to rewrite production files too, that probably belongs in a separate, equally mechanical step, so each review stays easy to read.

For verification, there is no new behaviour to test. The existing suites must still build and pass exactly as before, and the data-driven rows must keep their names and expected bytes. Running the formatter again over these files should then produce no changes. That second run is the real check that the layout is now stable. I will also build with warnings on, to make sure no literal splitting has changed an escape sequence.